The same loop's model is built from scratch several times for one geometry: once for the refined figures and curve, again for the circuit figures, and again for the comparison with a measurement. Building it is expensive, so this repeated work slows the windows down. Each geometry should be modelled once and that model reused by everything that asks for it.

Right now ComputeCircuit constructs its own LoopModel from inputs.loop just to pass it to ComputeRefined. The refined run builds another one for the same loop, and the measured comparison in ComputeCircuitResult builds a third. All three describe identical geometry. A shared accessor, SharedLoopModel, keeps the last geometry asked for and hands out a shared_ptr to a const model. Callers waiting on a build that is already in progress get that build rather than starting their own. Here I dereference it and pass it to ComputeRefined in place of the local model. Keeping only the last geometry is enough, because the circuit and refined work normally ask about the same loop. A full cache would need an eviction policy and isn't worth it.

The model is const and held alive by the shared_ptr, so a later geometry change can't pull it out from under a running computation. I'm assuming ComputeRefined only reads the model and doesn't retain a reference to it. The refined run and the circuit result switch to the accessor as well. The test should check three things. Concurrent callers with one loop all get the same object. A different geometry gets a new model. The shared model's SelfCapacitanceF should match a freshly built LoopModel for that loop.